Number reading and formatting in the codec give wrong results when the C library runs under a locale whose decimal point is a comma, such as German or French, which a Qt app can end up with. A value like "1.5" read from a file then loses its fraction, and the rounding step in fixed formatting can go wrong too. Numbers in files must read and write the same whatever the user's locale. Signs, huge values (infinity) and tiny values (zero) must still be handled as they are now.

Today numberValue builds a cleaned string of sign, digits, point and exponent from the input, then hands it to std::strtod. strtod uses the C library's LC_NUMERIC decimal point, so under a comma locale it stops at the '.' and returns only the integer part. formatFixed has the same weakness the other way: it prints the absolute value with snprintf "%.14e" to get 15 significant digits and reads the exponent back with atoi. snprintf writes the locale's decimal point. The digit loop skips any non-digit, so it may cope, but I would rather not depend on locale output there either.

The clean fix is std::from_chars and std::to_chars, which never look at the locale. Calling setlocale back to "C" around these calls would change global state the GUI may rely on, and it is not thread-safe. Parsing by hand would copy strtod's rounding work and probably get it wrong. from_chars has quirks I have to allow for. It rejects a leading '+', so the sign step keeps only a '-' and drops a '+'. On result_out_of_range it leaves the value as it was, where strtod gave ±HUGE_VAL for overflow and a zero of the right sign for underflow, so I rebuild that myself. The sign comes from the first character. For "too small": if there is an 'e', it is a '-' after the 'e'. If there is no 'e', the value only underflows when the first nonzero digit comes after the '.'. If there is no '.', find returns npos and that test is false, which fits. An empty or invalid string leaves value at 0.0, the same as strtod gave.

In formatFixed, to_chars in scientific format with precision 14 gives the same digit layout as "%.14e", exponent written like "e+05". Integer from_chars also refuses '+', so I step over it before reading the exponent. The cstdio and cstdlib includes are no longer needed, and charconv is needed instead. I still need to check that the toolchain's from_chars supports double.

Tests should run under a comma locale where one is installed and check that numberValue("1.5") is 1.5 and that formatFixed gives a '.' result, with 2.675 still rounding as decimal. They should also check "+2" reads as 2, that "1e400" and "-1e400" give ±infinity, and that "1e-400" and "0.000…1" past the double range give zero with the input's sign.